The descriptor tests check the built device and adapter descriptors one field at a time. Bytes nobody thought to check, such as pad bytes, string terminators and unlisted flags, can change unnoticed. The adapter test never looks at byte 23, and the string checks stop at the first NUL. I want each descriptor's full layout compared against one expected byte sequence, so that any stray or shifted byte fails the test. The tests should also be shorter and easier to read against the documented structure, with no unused includes or helpers left over.

Right now `DeviceDescriptorLayoutFieldByField` reads each u32 with `u32At`, which goes through `descriptorU32`. It reads single bytes by index and reads strings with `textAt`, which builds a `std::string` from a C string at an offset. So each string check stops at the first NUL. That still proves that the terminator sits at the expected offset, and the offset checks show that the next field starts right after it. The adapter test is worse. It checks bytes 20, 21, 22, 24 and 25, and folds 26..31 into a few ORed or combined comparisons. Byte 23 is never checked, though `bytes[30] | bytes[31]` being zero does prove that both bytes are zero. A change to the builders that writes garbage into an unlisted byte would still pass.

The simplest fix is to spell out the whole expected buffer and compare it in one assertion. I'll add a small `le32` helper that returns four little-endian chars, and a `textOf` helper that wraps a byte pointer and a length into a `std::string`. A `std::string` comparison handles embedded NULs and prints a readable diff when it fails. For the USB key, the device descriptor becomes `le32(71)` twice, then the four bytes `\0\0\1\1`, the offsets 40, 49 and 66, a zero serial offset, `kBusUsb20`, and two zero words. After that come the three strings with their terminators, 31 bytes in all, making 71 bytes. I keep the length assertions (71, and 72 for the vector) and check the trailing extra byte at index 71 separately. I also keep the `descriptorU8`/`descriptorU32` accessor checks, since they exercise the reader side. Using `u32At` here instead would just keep the field-by-field shape and leave the gaps.

The no-identity case is currently a separate test that still uses `u32At` and `textAt`. I'll fold it into the device test as a second descriptor. It asserts length 46, checks the three offsets at 12..23 as one 12-byte run of `0, 40, 0`, and checks the name as `"loop1\0"` over 6 bytes, so the terminator is pinned too. The `deviceIdFromDescriptor` check that yields `"loop1 "` stays. Once that is done, `u32At` and `textAt` have no callers and can go. `<optional>` is already unused, so it goes as well.

For the adapter, the expected string is five `le32` words (32, 32, 122880, 2048, 511), then `\0\0\1\0` for PIO, scans down, command queueing and the accelerated byte. Then come eight bytes: bus type `\x09`, its pad, `\x02\0` for the bus version, and zeros to 32. Writing the bus type as a literal means the test now assumes `kBusUsb20` is 9. That matches the intent of describing the layout byte for byte, but I should confirm the constant's value before relying on it.

`idFrom` builds its raw descriptor with a zeroed vector, a `memcpy` of the tail at `kDeviceDescriptorHeader`, and a `put` lambda for the three offsets. With `le32` available, I can build it as 12 zero bytes, the three offsets, 16 zero bytes, then the tail. That gives a 40-byte header, which should equal `kDeviceDescriptorHeader`, and I'll check that. The sizing rule has to stay the same: length is `raw.length` if it is nonzero, otherwise the built size, and the buffer grows to the max of the two with zero fill. A declared length shorter than the buffer must still leave the extra bytes in place. The pointer passed to `deviceIdFromDescriptor` needs a `reinterpret_cast` to `const uint8_t*`.

What the tests should pin down is the exact byte content of both descriptors, with no unchecked positions. They should also still show that the accessors and `deviceIdFromDescriptor` agree with that layout.